When a thick curve is followed and a thin curve of the same colour runs close beside it, the follower can jump onto the thin curve and take it for the thick one. A lighter neighbour is already refused this way, but a same-colour thinner one is not. The follower should stay on the thick curve and never continue along a much thinner curve of its colour.

In CurveFollower::HeightAt, a whole run (neither topCut nor bottomCut) is pushed as a faint candidate when the curve's thickness T is at least kThickPx and the run's peak stays under kFullCover. That guard catches a lighter curve whose shade passes for an anti-aliased edge. A black 1.5 px curve beside a thick black one reaches full shade, though, so nothing marks it as faint and it can win. Its thickness is what gives it away. A thick curve should span a good share of its thickness in every column where it is whole. So I am adding a second condition: the run's extent, bottom minus top, is below kThinnerShare (0.6) of the curve's thickness, and that thickness is at least kThickerPx (3).

Which thickness to use is the tricky part. If the pick measured a dash's end, T may be understated or overstated. So I take the smaller of T and `usual`, meaning the recent runs, and fall back to T when `usual` is not positive. A curve between 1.5 and 3 px keeps only the shade test. I will rename the test lighterNeverTaken to otherCurveNeverTaken and add a row with a thin black curve of width 1.5 at 154.5 beside a thick black one at 150. It should pin down that the thin curve is never taken.